The clock-time parser accepts strings with more than three colon-separated parts, such as "12:34:56:78" or a trailing "12:34:56:", and silently returns 12:34:56. Any fourth part, including an empty one, should make the parse fail.

Right now ParseClockTime loops while count < 3, and each pass that finds a colon advances `at` past it. After the third part, if a colon follows, the loop still exits because count is 3. The post-loop guard then only rejects when another colon exists from `at` onward. So a fourth part with no colon of its own, like "78" or an empty tail, passes. The `at > text.size()` term never fires, since `at` is at most one past a colon inside the text. The guard is looking for the wrong thing: a fourth colon, instead of any text after the third part.

I'd rather make the loop own this rule than patch the guard. The loop only breaks when the current part reaches the end of the text. So if it comes back around with three parts already parsed, there is a fourth part, and I return std::nullopt right there. After the loop, count < 2 is the only structural check left, and the range checks stay as they are. Tests should pin down that "12:34:56:78", "12:34:56:" and "1:2:3:4:5" are rejected, while "12:34", "9:05" and "12:34:56" still parse.